The accounts window for fee collection and the Modelo 347 windows (the declarations list and the dialog that registers a new declaration) are now reachable from the fees module, but nothing exercises them through their real widgets. Only the rules underneath are tested. Regressions in field filtering, focus after a refusal, enabling and disabling of controls, grid contents, and remembering the last contact person could slip through unnoticed. I want offscreen tests that drive these windows as a user would, so that these behaviours stay fixed.

The Cuentas347 fixture already builds a community database with suppliers flagged for the 347, and it can post expenses through gasto(). Its tests cover the rules layer: ranges, thresholds, refusing a second declaration of the same year, and refusing one from another workstation. They call AltaDeclaracion347 and similar functions directly. The windows that sit on top, TfrmCuentasHonorarios, Tfrm347 and Tfrmalta347, have no coverage of their own. Now that the 347 window is registered as an entry point next to the accounts one, it is time to pin its behaviour.

I want to test the windows in this same fixture instead of a separate UI suite. The data they need is already here: communities, suppliers with EN_347, and the gasto() helper. Both windows already expose seams I can use. The accounts window has a replaceable calculadora, and the declarations window has a replaceable alta callback. Through these I can stand in for the bank-account calculator and for the modal dialog without any real modal loop. Message boxes go through Respondedor: I queue mrOk or mrSi and then read the last text shown, comparing it with the constants in Textos347 and TextosCuentasHonorarios rather than with literal strings.

The new-declaration dialog remembers the last contact person and phone for the next opening. That state probably lives under CarpetaPrograma, so the fixture must point CarpetaPrograma at its temporary folder at the end of SetUp and restore it in a TearDown override. Otherwise the tests would write into the real program folder and leak state between runs. That is why defines.h is needed at the top. The Spanish-only account rules depend on RegionEmpresa.Pais, so the accounts test sets it to "España" and restores the saved region at the end.

For the accounts window, the test shows the window and waits for it to become active, because the focus assertions mean nothing otherwise. It then checks several things. While a new row is being edited, the list tab and btnCerrar are disabled. Focus starts on edIban. The bank field drops non-digits, so "21a0" becomes "210", and it is padded to "0210" on editingFinished. Saving without a branch is refused with kSinSucursal, and focus moves to edSucursal. Filling the fields from the calculator and saving succeeds, re-enables the controls, adds one grid row, and stores "45/0200051332". Editing the last account group breaks the IBAN, so the save is refused with kIbanIncorrecto and focus returns to the IBAN field. Cancelar then restores "1332".

For the 347 windows, one expense of 3000 plus 630 VAT to supplier 6 gives one declarable supplier. The dialog must show the NIF, default to the previous year, and filter letters out of the phone. It must also refuse a save with no contact person (kSinPersona). Through the declarations window, the test checks the following. A 2025 declaration on the telematic medium appears with the supplier and FormatoRegion::importe of 3630. A 2024 declaration on physical media is still added, but the window reports kSinProveedores followed by "2024", and the new row comes first. Repeating 2025 is refused with kYaExiste and leaves two rows. A fresh dialog shows "ANA PEREZ" and "961234567". Deleting with mrSi leaves only the 2025 row.

The edge cases I care about are the year without suppliers, which must still be recorded and announced with its year, the duplicate year, which must be refused inside the dialog, and the dialog-local refusals happening before anything reaches the database. The dialogs live in scoped blocks or lambdas, so each one is destroyed before the next opens, which also exercises the save-on-accept of the remembered contact.